The info pane rebuilds all of its rows every time a refresh is requested, even when nothing it displays has changed. Each change to the data usually triggers two refresh requests, one from the update and one from the display thread, so the second one rebuilds rows that are already on screen. Building the rows is the costly part. When the pane already shows every row whole and the gathered values are unchanged, a refresh should do nothing. The pane must still repaint whenever a row's text could differ, including when library lines might have changed.

Today `RepaintChangedRows` always calls `CInfoRows::Gather()` and then `CInfoRows::Build()`. It turns the items into row texts and compares each one with `m_shownRows`. It repaints only the differing parts, and it hands the built items to `paintEvent` through `m_comparedItems`. The comparison keeps repaints small, but it can only happen after a full build. So the second of the two refreshes that follow each change pays for a build just to learn that nothing differs. Gathering is cheap and building is not. The shortcut therefore has to sit between the two.

My plan is to keep the gathered `CInfoSource` from a moment when the pane is known to show every row whole. That is `m_currentSource`, an optional. A refresh gathers a new source and returns at once if the kept source `SameRowsAs` the new one. I could cache the built items instead, but I would still have to build the new ones to compare them, and that is the cost I want to avoid. `SameRowsAs` has to be strict. It must require every value to be equal, and it must refuse whenever a library line could be shown. The source holds the library only by address, so its lines can change while the pointer stays the same.

The kept source is set only where the pane really shows everything. The first place is `RepaintChangedRows`, when the comparison finds no change at all. I check `changed.isEmpty()` before intersecting it with `visibleRegion()`. Otherwise a changed row that is scrolled out of view would count as shown. The second place is `paintEvent`. After the loop updates `m_shownRows`, I set the kept source only if every row now equals its current text. Rows past the end are compared with an empty string, and a reset entry never matches. For that, `paintEvent` needs the source as well as the items. So the compared source travels alongside `m_comparedItems` in a new `m_comparedSource`. In the uncompared case, the freshly gathered source is used and built there.

The kept source must be cleared whenever the screen may stop matching it. That happens when a refresh finds a change and asks for a repaint, since the pane is stale until that paint runs. It also happens in `InvalidateInfo`, which repaints the whole pane, probably for reasons the source does not capture. Clearing it there keeps an early return from skipping that repaint. I should also check that `m_shownRows` is sized to `count` before the paint loop reads it, as the existing assignment there already assumes.

A test of `SameRowsAs` should pin down its strictness. Identical sources compare equal. A changed count, a changed stored device text, or changed figures for the selected region each make them differ. With a selected region and a non-null library, even identical sources must differ, because the library's lines may have changed under the same address. Setting the library to null makes them equal again.